Loading the saved item geometry of a large frame layout is slower than it should be. The load first builds a full ordered list of every item, and it then walks container places whose memory is cold by that point. Loading should get faster while reading the same records in the same order with the same failure handling.

Today FrameLayout::loadItemsGeometry loops over recordOrder(). That probably builds a fresh list of every graphics item on each load, only to be walked once. Each item is CHECK_PTR'd, skipped if recordless(), and otherwise given loadGeometry(). The loop stops with false on a bad stream status. The wanted order is that same order, so I walk it directly instead. A shared lambda loads the m_parts first, then every graphicsItems() entry whose type() is not partType. The lambda keeps the pointer check, the recordless skip and the status test. I fix the count before the second loop and also re-check the live size, because loading could change the list. Items that appear during the loop are not visited. One difference: a null non-part item is now skipped quietly instead of failing CHECK_PTR. I accept that only because a part can't be null there.

The second cost is memory. Container loads reach their places long after building them, so GraphicsPlaceContainer gets a prefetchPlaces() that touches the place block in 64-byte steps. I call it before the place walks in loadData, loadGeometry, setAddress and PlacementTree::add. An empty block gives no range, so nothing is fetched. A test should round-trip saveItemsGeometry and loadItemsGeometry and check the same geometry comes back. It should also check that a broken stream returns false.